Importing a model blocks the import dialog. The checking and texture preparation run in the calling process, and only the raw read happens in a child process. The dialog should instead start the whole read in a child process, keep the window live with progress while it waits, and then show the choices. To do that, the dialog needs the reader chosen for a file's type, not only a finished load.

Right now loadModelFile works out from the suffix whether the file is VRML ("wrl" or "vrml") and passes readVrmlModel or readWithAssimp straight into ModelImport::loadModel, which runs and waits. The model library is being split up. readModel does the whole job in whatever process calls it, loadedFrom turns a child's result into a LoadedModel, and loadModel stays as readModel run in a child plus a wait. The dialog now takes the path instead of a loaded model, and it probably launches that child itself so it can show a progress bar. For that it needs the reader on its own, without a blocking call.

So I pull the suffix choice out into readerFor(path) and make loadModelFile a thin wrapper over it. That way there is still one place that decides between VRML and Assimp, and existing callers of loadModelFile keep working. The suffix is lowercased, so "WRL" still counts as VRML, and anything else goes to Assimp. A test should check that readerFor picks the VRML reader for .wrl, .vrml and their upper-case forms and Assimp otherwise. It should also check that loadModelFile gives the same result as loadModel(path, readerFor(path)).